This benchmark source does not follow the project's formatting conventions. Its includes are out of sorted order, one trailing comment is aligned with different spacing, and the closing-namespace comment uses a different spacing style. It should be brought in line so the formatter reports nothing and later diffs stay clean.

The file is a benchmark with a makeWindow helper and BM_WholeRun inside an anonymous namespace. Its quoted project includes list "ui/controls.h" ahead of "setup/run_control.h" and "setup/table_window.h". In the second include group, <QSignalBlocker> comes before "ui/platform.h". The comment after the Centerofmass1->trigger() call is padded differently from the others, and the namespace closes with "} // namespace" where the style seems to want three spaces. These look like what an automatic formatter would flag, probably clang-format with sorted includes and a fixed spacing before trailing comments.

I plan to apply the formatter's output and not hand-pick a different order, so the file and the tool agree and stop generating noise. Include order could matter if a header relied on another being included first. These are project headers and one Qt header, so reordering within a group should be harmless, but I still need to build to check. No behaviour changes, so the existing benchmarks cover it. The real check is a clean build and a formatter pass that reports no differences.